When riopoll records a run on a line whose store has a server configured, the result stays in the local store and nothing sends it on. The operator also gets no word on whether it reached the server. After a run completes, riopoll should try to send waiting results within a bounded time. It should then report either that everything went through, or how many results are still waiting and why, and how they will eventually get sent.

Today StoredRun only opens the store, starts a run and completes it with m_store->completeRun. Any server in m_location is ignored. I am adding forward(patience), which the caller runs after complete. When there is no location, or the location has no server, it returns an empty string, so a station without a server behaves as before. Otherwise it resets m_store first, so our own handle is closed before store::Uploader::open works on the same file. That is probably better than passing the open store in, because the uploader owns its own connection. It calls upload with a deadline of steady_clock::now() plus patience, so a slow or unreachable server cannot hang riopoll.

Every outcome comes back as one line of text. If opening fails, the line says "cannot upload" with the reason. If nothing is left waiting, it says how many runs were uploaded and names the server through store::describe. If results are still waiting, it gives their count, or "some" when waiting is negative and the count is unknown, adds the reason in parentheses when there is one, and says that the next riopoll or riostation on this machine will send them. The caller in the riopoll main code still needs wiring. A test should cover the case with no server, the message when nothing is waiting, and both forms of the waiting message: known and unknown count, with and without a reason.